The GTK window backend is too tangled with the runtime. It takes the whole runtime object by reference and reaches into it for the application identifier and the main thread. It also carries the trellis asset scheme inline, which includes forwarding requests to the development server over its own HTTP session. Meanwhile the runtime digs into each window's private data to find the active web view for its menu's native items. The window should depend only on the few things it actually needs from the runtime, and asset serving should stand on its own. Each piece can then be understood and tested separately.

Right now the window backend holds a reference to the runtime. It calls the runtime's identifier() to name the data and cache directories, and it hands the runtime's address to its IpcEndpoint. It also implements the trellis scheme itself. A static on_asset_request locks a weak pointer to the backend and calls serve_asset, or answers 404 once the window is gone. serve_asset then either runs the asset hook or forwards the request through a SoupSession created on first use. In the other direction, the runtime file has its own copy of the "trellis-webview" key and an active_webview helper that reads the window's object data. That makes two places that know one private key.

I want to replace the runtime reference with a small struct of what the window actually uses. That is the GtkApplication, the identifier, whether the desktop prefers dark, and a Runtime pointer for main-thread work. The struct is passed by value and moved into the backend, so the window no longer names GtkRuntime or includes its header. Asset serving moves out into an AssetScheme built from the request's asset hook and development server, both moved out of request_. The backend keeps it in a shared_ptr so the context's handler can hold it weakly. Once the window is gone, its pages come back as not found, which matches the 404 the old handler gave. I pick this over simply pruning GtkRuntime's interface because the development proxy and its SoupSession then leave the window entirely, and libsoup drops out of this header. The public webview() accessor goes away too. In its place is a free webview_of(GtkWindow*), which reads the key in the one file that sets it and returns nullptr for a null window or a foreign one.

Other code has to change with this. The runtime has to build the host struct wherever it creates windows, and active_webview goes in favour of webview_of. The native actions and the about dialog are moving into a menu bar component, so start_on_display calls menu_bar_.render_again(). Any callers of serve_asset, and of webview(), still need a look. So does the setup code that registers the asset scheme's handler, which probably needs rewiring to the AssetScheme.

A test should pin down a few things. An asset request arriving after its window is destroyed should get a not-found response. With no explicit data directory, the directories should still be named by the identifier. webview_of should return nullptr for nullptr and for a window that no backend made. A page in a live window should still receive its assets, both from the hook and from the development server.